The complete_etk command registers a fresh ETK with eHealth every time it runs. If a run registers the key and then fails or is interrupted before the final keystore is written, the new key is lost. eHealth keeps holding that ETK, and a second registration may be refused. The request flow already avoids this by keeping its started registration in the sidecar and reusing it. complete_etk should do the same. It should keep the key of a registration under way on disk, beside the keystore and under the keystore's password, and a later run should finish with that key instead of starting over.

Today the started ETK is checkpointed in one form only. etk_checkpoint_text builds a keystore under the password holding the key and certificate, then Base64-encodes it for the sidecar's etk_registration field. read_etk_checkpoint decodes the Base64, opens the keystore and checks certifies_key. complete_etk has no sidecar, and I'd rather keep its checkpoint as a plain keystore file of its own. The Base64 wrapping only serves the JSON sidecar. So I split the text functions. etk_checkpoint_keystore returns the raw keystore bytes, and read_etk_checkpoint_keystore opens bytes and checks that the certificate belongs to the key. The text versions become thin wrappers over these, so the check and its error message live in one place.

The request flow's fetch_and_register has the resume decision inline. It calls registered_etk, treats none as "start anew", and otherwise calls keystore_with_registered_etk with to_be_activated derived from the status. complete_etk needs exactly the same decision. Rather than copying it, I lift it into keystore_with_checkpointed_etk. That function returns an optional IssuedKeystore: empty when eHealth holds no ETK over the certificate, so a new registration may go. registered_etk's protocol error for unexpected statuses still stops everything, since nothing may be registered then. fetch_and_register then shrinks to a call plus the nullopt fallthrough, and its behaviour is unchanged.

On the plugin side, the checkpoint file needs a path next to the keystore, with a suffix the listing, resume and discard don't read. I also need read and write helpers, and a guard. If the file is unreadable with this password, or belongs to another certificate (checked with reissued_from against the registration's certificate), it must be refused rather than overwritten, because it may be the only copy of a key eHealth holds. The new key must be written before complete_etk_registration goes out. Whether the file is removed after success still needs a look in the final keystore writer.

For tests, I want the keystore form to round-trip the key through read_etk_checkpoint_keystore, alongside the existing text round-trip and the wrong-password case. Existing request-flow tests should cover the refactored resume path. Ideally a test also pins that a status of none still leads to a fresh registration.